The puzzle-record tests repeat checks that other tests already make. Copy naming is tested through the puzzle copy and again directly, and some small helpers get one-line tests of their own. The suite should be leaner, with each rule pinned in one place, so a failure points straight to its cause and tests are cheaper to maintain.

Today CopyRenamesAndClearsPlacedFlags tests the naming rule itself. It counts "Quiz (2)" up to "Quiz (3)" and checks that a 35-character title comes back unchanged. The copy-name tests cover those rules directly, and I am moving their loose cases into the table-driven test. What makeCopy adds on top is narrower: it applies the rule at the puzzle-title capacity and clears the placed flags. So I use one title of 33 'T's and expect it back with " (" appended. That result depends on the cut happening at 35. A larger capacity would keep more of " (2)", so the check pins the capacity without restating the counting rule. The assertion on placed[0] and placed[199] stays as it is. The second makeCopy call with 35 'T's goes away, because the copy-name table keeps that case.

LetterCountSkipsBlanksOnly checks letterCountOf on "ICE CREAM" and "T-SHIRT". Before I drop it, I still need to confirm that letterCountOf is exercised through some other test. If it is not, I will keep the test. The same pruning is going on in the generator, word-transfer and grid-editing tests.